When a page header or footer is switched on but every caption in it is empty, the document's own header and footer text is still pushed inward by the band's automatic height. This leaves a blank gap above or below the text. The document text should move only when the band actually prints caption text.

In DrawDocumentBands, the document header starts at the top margin. The document footer ends at the page height minus the bottom margin. Whenever m_header or m_footer reports Visible(), that position is shifted by the band's AutomaticHeight(). Visible() only reflects the on/off flag, so a band that is turned on with no text still reserves its height. The document lines then sit below or above an empty strip.

I'll give the header/footer class a query that returns true only when the band is visible and at least one of its captions has non-empty text. I'll use that query at both offset sites instead of Visible(). I'm not changing Visible() itself, because other code probably relies on its plain meaning, for example the settings UI and the code that draws the bands. Whitespace-only captions still count as text, and that seems acceptable. Tests should cover six cases: visible with all captions empty gives no offset, visible with one non-empty caption keeps the offset, a hidden band gives no offset, and the same three cases for the footer.